When the normal view's charge frame shows volume and a monthly allowance is set, it only gives what is left of the allowance. Nothing tells me how much I can still use per day for the rest of the month. Once I go past the allowance, the frame still reads "left 0" and stays silent about what the overage costs. The tray tip has the same gaps. I want the frame, a tooltip on it, and the tray tip to show the per-day figure while there is room left, and the overage charge in yen once I am charged past the allowance.

Right now figures and tip take only an allowance in bytes. From that, figures works out how much is left, and tip adds the percentage used. The view builds its caption itself by prefixing "残り " to the left figure. AfxSys passes only c_CostVOL's AllowanceBytes, so the per-day figure and the overage charge never reach this code. Adding two more scalar parameters would spread further through every caller. Instead I bundle the allowance, the optional per-day figure and the yen charge into a Plan. AfxSys fills it from c_CostVOL: AllowanceBytes, LeftPerDay for the month total, and VOL_Cost. An empty Plan then means no plan at all, which keeps the tests with no allowance simple.

I also move the wording out of the view. Figures gains perDay, caption and details, so the view just shows the caption and uses details as the frame's tooltip. The caption is "残" plus what is left while there is an allowance. It becomes "超過 " plus the charge whenever a charge is set, and that takes priority. The details list what is left and the per-day figure, one per line, with the overage charge appended only when there is one. In the tip, once a charge applies, "超過N円" replaces the per-day figure, since nothing per day is left past the allowance. If leftPerDay is missing, it reads as zero. The view compares whole Figures to skip redundant redraws, so Figures needs equality and defaults of kUnknown for the three counts. The view then no longer seeds its own dash.

Tests should pin these cases:
- The under-allowance caption, details and tip with the per-day figure.
- Past the allowance with no charge: "残0.0 MB".
- Past it with a charge: the 超過 caption, the details with the charge line, and the tip reading "(152%) 超過1200円".
- No plan: an empty caption.